When `params` are given, the repair check refuses a text-bound marker (SQLAlchemy's `:name` or a pyformat `%`-spec) only if it stands in a literal, quoted name or comment. A marker glued to a word or quote, such as `E%s`, `_utf8%s` or `N%s`, is still accepted. So is a `%r` or `%a` spec. In each of these cases the substituted value is read differently than the check assumed. Such markers should be refused, and the docstring should say so.

Right now `textual_marker_outside_code` walks `textual_markers` and refuses only when some character of a marker falls in a quoted cut or in a skipped, non-space cut. A marker in code but glued to a prefix makes another token once the driver puts quoted text there. `%r` and `%a` put a Python repr there, quoted otherwise than the engine reads it. The grammar check replaces only the plain markers in code with zeros, so it never reads these others as values at all. Rather than adding more special cases for where a marker stands, I flip the rule. Every textual marker must be one of the plain, code-everywhere markers that `Prepared` substitutes. `Prepared` therefore keeps `textual` and `substituted`. `every_marker` takes the textual spans it is given, and a sorted in-order match in `all_substituted` does the check.

`%c` is added to `python_spec`, since PyMySQL's text fits it when the value is one character long. It is still not plain, so the check refuses it. Both sorts use `before`, which breaks ties on the start by the end, so the in-order match lines up. Overlapping spans get joined, and a textual span swallowed into a join will not equal a substituted one, so it is refused. The docstring is reworded to match. Tests should pin `E%s`, `N%s`, `_utf8%s`, `%r`, `%a` and `%c` as refused when `params` are given. Plain `:name` and `%(k)s` in code should be accepted, and `?` and `$1` inside literals should still pass.